The settings store is supposed to tell the user once, with the system's reason, when a change cannot be saved. The tests cover only two causes: a link into a locked folder and a full disk. Other ways a write can fail stay untested. These include a read-only file, a file or folder owned by another user after a start under sudo -E, a read-only configuration folder or mount, a folder where the file belongs, too little room, and no free inodes. For every cause, the change should be kept for the session and told once with the real reason. The file must stay as it was, and no copies should pile up. A later failure should be told again once a write has been saved.

Today the test builds two situations. One is a link into a folder made read-only. The other is a full small disk. Each is tried with a file holding a line that is no setting and with one holding settings only. After three writes the test checks three things: the file is byte-for-byte what it was, there is at most one bad copy, and the one message names the reason and "not saved" without "are kept". That leaves most real-world causes unexercised. It also never checks that the written value can still be read back, so the session could silently lose a change.

The store side needs work too, and the test has to pin it. The copy of a file with a foreign line is made with QFile::copy, which probably reports its own wording rather than the system's errno text. It may also leave a partial copy behind when room runs out mid-copy. I am replacing that with a copy that keeps the system's reason and removes a half-written copy, and I am remembering the size of the last replacement text. I am also having the store know when changes held unsaved got saved, so the "told once" latch can reset. The test must prove all of this from outside.

I am turning the two places into a table of causes, each with its starting text and expected reason. The reasons are EACCES, ENOSPC, EROFS and EISDIR, taken from strerror. Each case first writes a settings file and refreshes, so the store has read state before the cause is set up. The small disk gains mount options. A tight size makes it full, a larger size combined with leaving two pages free gives "less room than the new file", and a tiny inode count covers no inodes. Each write is a 20000-character value, more than the room left. A file of more than four pages with a foreign line forces the copy itself to run out of room. The read-only mount helper already exists in the update tests. I am moving it to the shared file-system support header rather than duplicating it, and it is used only as root.

Edge cases decide a lot of the structure. Root ignores permission bits, so the permission causes run under Folder_Permissions_Apply. When that cannot take effect, I print a note and continue, because GTEST_SKIP would drop every remaining case. Handing a file to uid 65534 fails for an ordinary user, so that also becomes a note. Each case gets a scope guard that restores everything it changed. The guard unlocks the folder, chowns the folder back, restores the config folder's permissions and renames the set-aside folder back. A stale directory in place of the file is removed at the start of every case. The read-only-config case moves the settings folder aside so that no file exists yet and the parent cannot be written.

Every write in the loop is followed by a read that must return the same value. That pins "kept for the session" alongside "told once".

A second test covers "told again". On a small disk filled after a successful refresh, one write must be told with ENOSPC. After freeing the disk, the unsaved value is saved either by a refresh or by writing the same value again, and it must land in the file without a new message. Filling the disk again, two more writes must add exactly one message, with the reason and "not saved", and the last value must still read back. The header and main's hook comment should say that a change that could not be saved is also told this way.